The network window now has a riser diagram button, but the window audit that checks each dialog for layout faults never opens that diagram. A tall building is where labels crowd or the fitted view goes wrong, and a one-level study is the opposite extreme. The audit should cover both. For a 30-level building it should check the diagram before the calculation (layout only) and after it (sizes and index circuit). For a single-level study it should check the diagram after the calculation. Each opening must come up cleanly.

This test file opens windows from a prepared study, catches each modal with ShootModal, and collects problems into a findings list that EXPECT_CLEAN checks at the end. The riser diagram (FrmRiserDiagram, opened from the network window's CmdRiser button) is not covered yet. The diagram's own window tests use a four-level end-fed building, which never reaches the hard cases: a very tall drawing, and a drawing with only one level. The canvas's opening view decides between fitting the whole drawing and zooming to the canvas width when labels would be too small. Thirty levels is a good way to push it onto the zoomed path.

I'll loop over 30 and 1 levels. For 30, I write an EndFeedBuilding edge file. For 1, I set SingleLevelNetwork and write a OneLevelNetwork. Both get sheet figures for every level and LargeSteelLibrary, which probably has sizes large enough for a building's flows. Only the 30-level case is shot before calculating, as "layout-30". Both cases are then calculated through CmdCalculate inside a BoxWatcher so any message box is caught, and I check that net.Results is set. After that I shoot "calculated-" plus the level count.

Each ShootModal call gets a seen flag, and I verify it after the button click. Without that, a diagram that never opened would leave the findings empty and pass silently. A fresh NetworkWindow per iteration keeps the two studies apart. The test should pin down that the diagram opens in all three states and that its layout raises no findings.